The sidebar's account popover is too thin. It has an "Account" header that shows the email once signed in, a Settings row, and one row that switches between "Sign In", "Sign Out" and "Sign-in unavailable". It shows nothing while a sign-in is in progress or while the auth state is still loading. Sign-out closes the popover at once. The popover also can't be tested without a real account store.

The popover should show a row for each auth state: a "Sign in with Google" action, a "Signing in..." status, and the signed-in email with a "Sign out" action below it. It should resize in place when the state changes, stay open until sign-out finishes, fade in when opened, and work against a substitutable account object.

Today the constructor builds a header, a Settings row and one reusable `m_accountRow`, and it listens to `KavriAccountStore`'s `authStateChanged` and `userEmailChanged`. `refresh()` retitles that one row, and `actOnAccountRow` clears the presented flag first and then calls `signIn` or `signOut`. Because there is one row, the popover can only ever show one account line. A signing-in or loading state falls through to the "Sign In" wording, and the signed-in user appears only as the header detail.

I will make the popover depend on a `SidebarAccount` and not on the store directly. There are two constructors. One takes `AppStores` and owns an account made by `SidebarAccount::forStore`, kept in a shared pointer. The other borrows an account supplied by the caller, so tests can drive the auth states. Both constructors call a shared `build()`. I also add an out-of-line destructor, because the header probably forward-declares `SidebarAccount`. I considered keeping one mutable row and adding more setters, but the number of rows now changes with the state: none while loading, one when signed out or signing in, two when signed in. So `refresh()` deletes the state rows and rebuilds them above Settings through `addRow`.

There are several edge cases. A state row can be the sender of the click that changes the state, so the old rows are hidden, removed from the layout and deleted with `deleteLater`, never deleted directly. Rows added while the popover is already open need an explicit `show()`. If the popover is visible when the state changes, I resize it to the new `sizeHint` and keep the bottom edge where it was, since the window anchors the popover by its bottom. `sizeHint` pins the width to `popoverWidth`. The header now carries "Kavri" as its detail, and the email moves into a passive row, with "Kavri account" as the fallback when no email is known.

Lifetime is the hardest part. Clearing `m_isPresented` can make the window destroy the popover synchronously. So `signIn` first copies `m_ownAccount` and takes a reference to the account, then clears the flag, then calls `signIn` through the reference and touches no member afterwards. `signOut` keeps the popover open and passes a continuation that captures only a `QPointer<ViewFlag>`, so it still works if the popover is gone by the time sign-out returns. This probably requires `ViewFlag` to be a QObject. `showSettings` copies the callback before clearing the flag, for the same reason.

The fade-in runs once per popover on the first show, and it is skipped when `m_reduceMotion` is set. It puts a `QGraphicsOpacityEffect` on the popover, animates it over `fadeDurationMs`, and removes the effect when the animation finishes so later painting goes through no effect. The header needs new members for `m_column`, `m_stateRows`, `m_ownAccount`, `m_account`, `m_faded` and `m_reduceMotion`, plus `rows()` for tests. The old popover test in the panes tests is going away along with the old sidebar tests, so it needs a replacement.

A test should pin down, against a borrowed fake account: the exact row titles for each state, including no state rows while loading and the "Sign-in unavailable" row without an auth client. Sign-in should close the popover before the account's `signIn` is called. Sign-out should leave the popover open until its continuation runs, and that continuation should not crash when the popover has already been destroyed. Settings should close the popover and then invoke the callback. A state change while the popover is open should keep its bottom edge in place.